The port list in the dialog is filled once, when the window opens. A USB serial adapter plugged in afterwards never shows up, and one that is pulled out stays listed, so the user has to restart the program to reach a new adapter. The list should follow adapters as they come and go while the program runs. Whatever the user has chosen should stay chosen, and the opened list should still be wide enough for its longest entry. Each new entry should read the same as at startup, for example "COM12 USB Serial Port".

Right now InitPortList does everything in one pass. For each port from findPorts() it skips any whose COM number is at or below kComEntries, since com1 to com10 already have fixed entries. For the rest, it builds the text from the path plus the adapter name with a trailing " (path)" removed, and adds it to the combo box. It appends the simulator entry and records simulatorListEntry. Finally it measures every entry with the list's font and widens the opened list to fit. None of this can be reached again after startup, so a WM_DEVICECHANGE report has nothing to call.

I want a handler, living in a separate port_follow.cpp, that finds the ports again and rebuilds the tail of the list. To get there I am splitting InitPortList into two pieces. The first turns one found port into its entry, or into nothing for com1 to com10, as a static FoundPortEntry. The second is the width fitting, as FitPortListWidth. InitPortList then calls both, so startup looks the same, and the follow code can reuse them rather than copy the naming and measuring. I keep FoundPortEntry static and free of window state so it can be tested on its own.

The follow logic also has to know which device the engine actually has open, so it can tell whether a vanished adapter was the live line. The choice alone isn't enough, because the selection can change without a reopen. So openPort keeps an openedPath. It is cleared at the same point the old line is stopped and the simulator closed, so a simulated open or a failed open leaves it empty. It is set to choice.devicePath only after StartWorker, once the open has succeeded. The header comment says an empty path also means a plain COM number, so devicePath is probably empty for those. I still need to confirm that in the choice code. The watcher is started from OnInitDialog right after the first fill and selection.

A test should pin down FoundPortEntry. It returns nothing for a path whose number is at or below kComEntries. It strips a name ending exactly in " (COM12)" to "COM12 USB Serial Port". It leaves a name without that suffix whole, appended after the path. It gives the bare path when the name is empty or is only the suffix. A path with no parsable number is still listed.